Writing floats in the general (non-scientific) form costs more than it should. That matters because the text output of a search can print a very large number of values. Today each six-significant-digit value is split into its integer part and fraction with 64-bit divisions by a power of ten, and then the fraction's trailing zeros are stripped one division at a time. I want this formatting to be cheaper. The text it produces, including the sign, the leading "0." and zeros for small values, and the dropped trailing zeros, must stay exactly the same.

At this point in putGeneral, q holds six significant digits and `exponent` places them, so the value is d.ddddd × 10^exponent. The current code sets decimals = 5 - exponent and looks up powersOfTen[decimals]. It writes digits / scale with putUnsigned64. If the remainder is nonzero, it strips trailing zeros with a loop of `% 10` and `/ 10`, then writes the rest with putPadded. That is several 64-bit divisions per value, all on a path that is probably hot.

My plan is to write the six digits directly into a small buffer. I build a 100-entry table of two-character pairs once at start-up, next to byteTexts, and fill the buffer from q/10000, q/100%100 and q%100 using 32-bit arithmetic. Trailing zeros become a scan back over characters. The scan cannot run past the first character, because a six-digit q has a nonzero lead digit. When exponent ≥ 0, the first exponent+1 characters are the whole part, and a point plus the remaining digits follow only if nonzero digits are left. The old code indexed powersOfTen[5 - exponent], so exponent is probably at most 5 here, which keeps the whole part within the six characters. I still need to check the guard above this point. When exponent < 0, the old code printed "0" and then a fraction padded to shown digits. The new code writes "0.", then -exponent-1 zeros, then the digits up to the last nonzero one, which should give the same text.

I prefer this to reusing putPadded, because that routine would still divide. A test should compare the output against the old behaviour for exponents from negative values (such as -1 and -5) through 0 and 5. It should cover values whose fraction is all zeros (no point printed), values with one or more trailing zeros, and negative values.